When the backup option is on, a save may prune the older versions of the backup kept beside the season file. It then keeps the three most recent and tells the user, in the save's message box, which version it removed. The auto-save shows no box, so it must never delete any of those versions, because the user would have no way to learn what was lost. Nothing at the main-window level pins this down today. I want a check that an auto-save tick leaves every older version in place, and that a normal Save afterwards prunes only the oldest, names it in its box, and still saves the season correctly.

The file-level save tests already separate a save that shows a box from the auto-save. The list of ways a save ends now includes an "Auto" case for a save with no box after it. What is missing is the same guarantee seen from the window: the `t_AutoSave` timer and the Save command (command 7). That path is the one users actually hit, and it is where pruning without a box could slip in unnoticed.

I build the scene by hand in a fresh folder for each case. The season file goes under "sauvegarde", with four older versions beside it: "saison.~xmc.bak" and ".1", ".2", ".3". Each is written as a distinct season, with a different sport and value, and then renamed into place. I do this so the program cannot treat them as plain copies of the current backup and remove them for that reason, since another test covers that rule. I set their modification times an hour apart, starting ten hours back, with the unnumbered ".bak" as the oldest. That ordering matters. If pruning went by name, or by the number in the name, it would pick a different file than pruning by age. The expected survivors only fit the age rule.

For the save itself, I open the file in the window and turn on the backup option with `SetOptionSauvegarde(1, 1)`. I change option 8 of the current championship to 121 and signal the modification, then fire the auto-save's `OnTimer` directly. After the tick, `ModifSaison` should be 0, so the save really happened. All four `.bak` files must still be there. In the second case I change the option again to 122 and answer the box with OK. After Save, exactly one box text should come back, and it must contain the message built from text 5621 with 3 and "saison.~xmc.bak". Only the three numbered versions should remain. I reset the queued answers right after the command so a leftover answer cannot leak into the next case.

Edge cases I keep in mind: the tick must not show any box at all. If it did, nothing is queued to answer it, and the test would hang or fail rather than pass quietly. Listing the directory picks up only files ending in `.bak`, so the saved file and its current backup "saison.~xmc" are not counted. I sort the names before comparing so the directory order does not matter.

Finally, after closing the window, I reload the file with `TTraiteurFichier::Charger` and check option 8: 121 after the auto-save alone, 122 after the save. This confirms the season on disk is the one the user saved, and that pruning did not get in the way of writing it. No production code should need to change for this. If the auto-save turns out to prune, the fix belongs in the save path, which should decide whether to prune based on whether a box will follow.